The test sources do not match the project's formatter settings. In the geometry tests, a trailing comment is misaligned with the one on the next line, and a chained call is wrapped in a way the formatter would change. Similar drift exists in other test files. The tests should be reformatted to match so a formatting check passes and future edits produce clean, behaviour-free diffs.

This is purely about layout, and none of the expressions change. In LineMeasuresToTheInfiniteLine, the comment "beyond the end point" starts one column to the left of "before the start point" on the next line. The formatter aligns consecutive trailing comments, so the first needs one more space. In FloatLineDistanceIsComputedInFloat, the in_double initializer is broken before the .distanceTo call and continued with deep alignment. The formatter prefers to break after the equals sign and keep the whole Line<double>(...).distanceTo(...) expression on one indented line, which probably fits within the configured column limit. In the closest-points test, the candidates brace list is collapsed from one element per line into a packed initializer on a single continuation line, in the same style.

I am not reordering or rewriting any logic. Hand-tuning the layout differently would only be undone by the next formatter run, so I am following its output exactly. The constants, assertions and the volatile float computation stay as they are, so the tests' meaning is unchanged. The check I rely on is that the existing tests still compile and pass, and that running the formatter on these files leaves nothing more to change.